Several test fixtures each carry their own private instance, database builder, publish-and-check code, startup as a routine, and a TearDown that releases the library. This copy-paste invites drift whenever one fixture is fixed and the others are not. The wanted outcome is one shared fixture in the equipment test support header, so each test only describes its own equipment.

Today NamedAccess, TypedPoints, Modules, Lookup, GuiBridge, Arguments and AlarmTest each derive from ::testing::Test. Each holds a PrivateInstance and a config::DatabaseBuilder, publishes with publish(true, name, &error), asserts on the error text, all but AlarmTest call Vexlor::VHub_Initial with a routine name, and each releases in TearDown with VHub_Release. GuiBridge and Arguments use a local builder inside SetUp, and AlarmTest names its builder builder_. Only the instance name, the publish label and the routine differ. So I'll put a base class in the shared equipment header, next to publish_equipment. It owns instance_ and b_, its TearDown calls VHub_Release, and a start(routine) publishes and then initializes. I include vexlor/vexlor.h there for the VHub calls.

One edge case is AlarmTest. It publishes without attaching, so the routine defaults to nullptr and the init step is skipped. The message streamed after that assertion can only fire on a non-null routine, so it never sees null. Modules and Lookup keep a zero-argument start() that forwards to the base. Every fixture then uses the same "equipment" instance name and the "test" label. Probably nothing depended on those distinct names, but it needs a check. The existing suites should pass unchanged as the test of this.